Key presses that arrive during the Space wait run their own copy of the hold-back logic that releases and mouse buttons also use. A later fix to one copy could miss the other. All held-back input should go through one path, with the window-versus-widget rule written down.

In eventFilter, the KeyPress case first handles a held key. It then returns false when not Watching(). Next it drops the wait if a Space repeat comes with no followers. After that it repeats, word for word, the block that KeyRelease and the mouse cases run: a window-type receiver gets a clone queued through Follow and the event is eaten, and any other receiver goes to SettleBefore. I want KeyPress to fall through into the shared case after its repeat check, so the Watching() test and the Follow/SettleBefore choice exist once. I am also adding a comment on that choice. An event from the window system, at its window, is held back. An event sent straight to a widget already has the receiver its sender chose.

One ordering shifts. The repeat check now runs before Watching(), so an unwatched Space repeat with no followers reaches Drop(). Drop() is probably harmless when nothing is being watched, but I still need to confirm that. Tests should pin down four things. A key press at a window while watching is held and then redelivered after the Click. A press sent straight to a widget goes through SettleBefore. A repeat with no followers ends the wait. An unwatched press passes through untouched. Separately, I am reworded the class comment from "posted" to "set going".